Delete only acts on the single current tree node, even when several nodes are selected. The rest of the selection is ignored, so removing a scattered set of entries takes one delete per node. Deleting should take every selected node's entries in one go and ask once, with the count. An entry inside a selected folder should count only once. Folders left empty should go too. Afterwards the selection should land on a nearby node that still exists, not on one that was just deleted.

Today NeighbourKey takes one node, which is the removal top of the current selection, and returns the key of its next sibling, else the previous sibling, else the parent. That is fine when one subtree goes. With a multi-selection, though, the next sibling may itself be going. The parent may also be going whole, because every entry under it was chosen. SelectInTree would then be handed a key that no longer exists. So the neighbour has to be chosen against the whole set of keys that are going, not against one node.

I am changing the signature to take the current node and the set of going keys. A small helper, AllChosen, tells whether every live entry below a node is in that set. From current I climb while the parent goes whole, which makes the top the highest node that vanishes with it. Among that top's siblings I scan forward from top, then backward, skipping dead nodes and nodes that go whole. Failing both, I fall back to the parent. I could have collected each selected node's RemovalTop and reasoned from those, but a folder emptied by two separate picks would be missed. Testing the entries directly covers that case. It also does not need the nodes to be removed in any particular order.

DeleteSelected has to gather keys from every selected node into a set and order them by archive order. It should compute the neighbour before deleting. RemoveFromTree then takes the node list, skips nodes that are already dead, and rebuilds when nothing is left. A test should select a node along with another node inside a selected folder, plus two picks that empty a folder. It should check the count of 3, the remaining records, and that the selection lands on the surviving entry.